The host editor tests for the group and key pages find rows by object name alone. The pages rebuild their lists on a later event, and a row that has been replaced can still be a child of the page, hidden, for a while before it is deleted. The tests can then grab a stale row, or count a list as non-empty when nothing is on screen. They should look only at the rows a user actually sees, and check that exactly one row shows after a single add. The test file should also follow the project's usual formatting.

Today GroupsAreAddedEditedAndDeleted and KeysAreAddedEditedAndDeleted look up a row with page->findChild<QWidget *>("groupRow") or "certificateRow" and act on whatever comes back. The pages subscribe to their service state and call rebuild through QTimer::singleShot(0, ...), and rebuild empties m_rows before adding fresh rows to the list widget. As I understand it, an old row is hidden at once but is only deleted later. So findChild can return a hidden leftover, and the test then reads labels from or clicks buttons on a widget the user no longer sees. In the delete case, EXPECT_FALSE on findChild only holds if every leftover has already been deleted within the 20ms event run, which ties the test to when the deletion happens rather than to what is on screen.

I want the tests to state what a user sees, so I am adding two small helpers to the fixture, next to child and click. One returns every child with the given object name that isVisible(). The other returns the first of those, or nullptr if there are none. I am adding a comment that replaced rows linger hidden until they are deleted, so the filter is not mistaken for noise. Another option is to make the pages delete old rows at once. But the pages defer the rebuild on purpose, until the clicked button's signal has finished, so tearing down widgets eagerly inside that path would be risky. The test is the place to adapt.

Visibility is a fair test here. The editor dialog is shown during these tests, so real rows in the scroll area's list are visible, and a hidden leftover is not. The pages now wrap their list in a shared editorScroll helper instead of building a QScrollArea inline, and the list no longer sets an objectName of "editorBody" itself. That should not affect rows, which still carry "groupRow" and "certificateRow" names, but I should check that editorScroll still leaves the list shown inside the dialog. If it did not, every row would count as hidden.

Beyond swapping the lookups, I want a stronger check. After the first add on each page, the test asserts that exactly one row is visible before taking the first one. That catches a rebuild that leaves a duplicate on screen, which a bare findChild would never notice. The later lookups before deleteGroup and deleteCertificate use the first visible row. The final check after deleting a group becomes "no visible group row", so it no longer depends on whether deferred deletion has already run.

The same pass also reformats the file to match the project's formatter, as the page sources are being reformatted too. HostEditor.h moves to the top as the main header, one-line accessor functions get bodies on their own lines, long expectations wrap at the column limit, the colour-picker case table puts each field of all but one case on its own line, and the blank line between Qt and gtest includes goes away. None of this changes behaviour, and I will keep it separate in my head from the row change when I review.

The tests should pin down that each page shows one row per stored item right after an add, that edit and delete act on the visible row for that item, and that after a delete no row is visible. The existing service-level checks stay as they are: that groups and certificates are empty and that a host keeps its group id.